A run opens each test file by its full path, every time. If the medium is unmounted or swapped partway through, that same path can lead to a different folder, such as the empty mount point or another disk mounted there. Test files then get created in the wrong place, or read from it, without any warning. A run should stay bound to the folder it started in. It should also be able to notice when the path no longer leads to that folder.

Today the Platform interface takes full paths. CreateNew and OpenExisting each get a path, and AnyEntryMatches checks a folder-plus-"*.ext" pattern. The cause of the problem is that every call resolves the path again. Nothing ties later files to the folder the run began in. The fix I want is to open the target folder once and get back a FolderHandle, with kNoFolder meaning "not open". CreateNew and OpenExisting then take a file name relative to that handle. On POSIX that means an O_DIRECTORY fd and opening files relative to it. A matching CloseFolder releases the handle. Files made this way stay in the original folder even if something else gets mounted over the path later.

Opening relative to the folder does not, on its own, tell the run that the medium is gone. So I also add FolderStillAt, which compares st_dev and st_ino of the held folder with what path resolves to now. It returns false when the lookup fails. AnyEntryMatches can't keep its pattern argument, so it becomes ForEachEntry, which walks the held folder and calls a visitor for each name. This test platform only forwards each new call to the real one, like the old methods did. FaultPlatform needs a way to fake a lost folder, so it gets a check counter and a "gone from check n" setting. Tests should pin down that a run stops or reports the loss once FolderStillAt turns false. The callers that build full paths today still need a look.